When the crawl delay setting is a very large number, above the largest signed 64-bit value, the crawler turns it into a wrapped, probably negative duration and barely waits between requests. Oversized delays should mean "wait as long as possible", not no wait at all.

Before each fetch, the crawl loop sleeps with Runtime::sleep_for(std::chrono::milliseconds(config_.delay_ms)) whenever delay_ms is non-zero. delay_ms is probably an unsigned 64-bit value, while the rep of std::chrono::milliseconds is signed. Any value above the signed maximum therefore does not fit, and the conversion probably wraps to a negative count. A sleep with a negative duration returns at once, so the politeness delay silently disappears exactly when the user has asked for the longest wait.

I'll compute the duration in a small const helper, politeness_delay(). It clamps delay_ms to std::numeric_limits<std::int64_t>::max(), held as a uint64_t so the std::min compares like with like, and then casts to the rep. That needs the <algorithm> and <limits> headers. Rejecting such values during config parsing is another option, but clamping here keeps the behaviour local and never errors.

The zero check stays as it is, so a delay of zero still skips the sleep. Values within range should pass through unchanged. A test that actually sleeps for the clamped maximum would never finish, so the useful cases are probably a normal delay being honoured and the conversion staying non-negative at and above the limit.